The tuner's steady readings of a held note are expensive: every reading runs the full pitch estimate, with its transforms and octave checks, even when the note has not changed since the last one. The steady path needs a much cheaper reading for a note that is still held. It must agree with a full estimate while the note lasts, including through a vibrato. It must give up, so that a full estimate is made, when the note ends or another note takes over. The remaining arithmetic in the estimator should also get cheaper where it can.

Today each steady reading in the series calls LoadMono, which converts the whole history into input_, and then runs Estimate. That means choosing a frame, one or two FFTs, the NSDF, peak picking and the octave checks, and at the end FollowPartial refines the pitch on one partial j. On a held note almost all of that work repeats the previous result. The only new information is where that partial has drifted. So the cheap reading I want is the last refinement step by itself: rebuild frame_ from the same frame length and follow the same partial j from the pitch found last time.

For that, Estimate has to record what it refined on: the pitch, the partial, the frame length followed, the short frame read, whether the long frame was usable, and the clarity. It clears this record on entry, and again when the final pitch falls out of range. The held reading refuses in several cases. It refuses when nothing is recorded. It refuses when the short frame chosen for this usable count differs from the recorded one, or when usable reaches kInputLength while the recorded estimate's did not, or the other way round. It refuses when the frame's energy falls below length·kMinRms². It refuses when the followed mean leaves the kRangeMargin band around the old pitch. Staying within range is not enough on its own, though. A new note an octave below still contains a partial at j·hz. So FollowPartial will also report the partial's share of the frame's power: with a Hann window a partial of amplitude A gives |z| ≈ A·window/4, and its power A²/2 is compared against the frame's mean square. If that share drops below half of what the full estimate saw, a full estimate is due.

The cost of FollowPartial itself then matters. At present it writes a shifted copy of the whole frame, reseeding the rotor every 1024 samples, then builds hann_, then takes windowed sums. But e^(-i·step·(start+n)) factors into e^(-i·step·start)·e^(-i·step·n), so one table of window×rotor, window long, serves every window. Each window then needs two real dot products and one polar rotation. This shrinks shiftedRe_ and shiftedIm_ to kLongFrame/2, which is the largest the window can be, and hann_ goes away. Because the rotor now runs over at most one window, it needs no reseeding. For the dot products and sums I'll use four running accumulators so the loop can vectorise. The last bits of the result change, and no reading depends on them. PrepareFrame splits out of TransformFrame so that the held path can prepare the frame without transforming it. ClarityAt expands Σ(a−m)(b−m) into plain sums and products; the samples are integers, so those sums are exact. In FrameSpectrum, Raw and Later only reach a few bins past either end, so a single conditional wrap replaces the double modulo, and a mask replaces % because the sizes are powers of two.

LoadMono gains a `newest` count so that callers copy only the samples they will use and leave the rest of input_ untouched. It only takes that shortcut when newest is below kInputLength and the history holds at least that many samples. Otherwise it does the full, padded load. The catch is that ReadInstant loads only kMinFrame+1 samples. If it shared an estimator with the steady path, the older samples the steady reading relies on would be stale. So the series gets a second estimator for steady readings.

The series also takes a full estimate after every kHeldReadings held readings, and whenever the note start changes, so that the octave checks look at the note afresh.

The test should pin down several things. With nothing estimated yet, the held reading gives no pitch. For low, middle and high sawtooths with noise, a reading taken 1500 samples later agrees with a fresh full estimate within 0.01 cents, and within 0.3 cents on a 20-cent vibrato. A usable count of kMinFrame+1 refuses. After 441.7 Hz, the octave below, a semitone up and silence all refuse.